The song's sample rate, 44100, is written out as a bare number all over the code base: in the transcription benchmark, the live step placement, take saving, the recording device setup, the recording panel, the controller and the command-line recorder. When one of these copies is wrong or missed, durations and timings go out of step with each other without any warning. I want the rate to come from a single place that everything uses. The benchmark file should also lose its copy-pasted lag bookkeeping and repeated registration boilerplate, so that adding a counter or a block size is a one-place edit.

In the benchmark, FeedLive turns samples fed into seconds by dividing by a literal 44100.0. The three block sizes it registers for both the precise and the learned transcriber, 441, 4410 and 44100, are meant to be 10 ms, 100 ms and 1 s of audio, yet each is written as a bare number. Since the whole song is at one rate, that rate should come from the song_rate header in workfiles as kSongRate, with no local copy. Then the block sizes can be written as kSongRate / 100, kSongRate / 10 and kSongRate, so they stay correct by construction.

The lag tracking is duplicated. There is one set of worst/sum/count variables for frames and a second one for notes. Each pair is reported with the same mean-and-worst formula, and the mean guards against a zero count with max(1, count). I'll fold this into a small Lag struct with Add and Report. Report takes a name prefix and writes "<name>_lag_ms_mean" and "<name>_lag_ms_worst", so the counter names stay exactly frame_lag_ms_mean, frame_lag_ms_worst, note_lag_ms_mean and note_lag_ms_worst. Anyone comparing against earlier output must see the same keys. Frame lag is still sampled only once Frames() is non-empty. Note lag is still computed as fed minus onset minus duration, for each note that appears during a Feed call.

The x_real_time counter is built identically in FeedLive and in TranscribeWhole. I'll move it into a CountRealTime helper, which still uses kMinutes * 60 times the iteration count as a rate. The per_block counter stays inline, because only FeedLive has it.

For registration, the four BENCHMARK_CAPTURE chains repeat Unit(kMillisecond)->UseRealTime(), and the two FeedLive captures also repeat the same ArgName and Arg list. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll write InWallMilliseconds for the unit and wall-clock setting. InBlocks will add the block args and then call InWallMilliseconds. A macro would also remove the repetition, but Apply is the library's own mechanism and reads better. The block args take integers, and kSongRate / 100 is exactly 441, so the values are the same as before, assuming kSongRate is an integral constant (the pa_sample_spec use elsewhere suggests it is). In the seconds computation, the division needs to be floating point: double(at + count) / kSongRate is fine because the numerator is a double.

Elsewhere the same literal appears in live step placement (onset and bar starts scaled to samples), in take saving, in the controller and panel messages, in the command-line recorder, and in the PulseAudio sample spec. All of these switch to kSongRate. The duplex's rate() can return kSpec.rate, so input latency follows the spec. Where a take outcome already carries its length in seconds, the panel and the CLI use outcome.seconds instead of recomputing it. That depends on the outcome type gaining that field, which still needs a check. The CLI message text "44.1 kHz" is fixed wording and stays.

There is no behaviour change to test in the benchmark itself. What matters is that it builds and reports the same counter names and block arguments, which a run will show. The import tests, including the new AMR pause cases, check lengths against 44100 directly. They should keep passing, which confirms the constant has the same value everywhere.